The stack benchmark source doesn't match the project's formatting conventions, so running the formatter over it produces noise. Its own header, stack_benchmark.h, is grouped with the project headers when it should come first. A continuation argument is misaligned by one column. The counter setup in CountPresses and one RegisterBenchmark call don't wrap the way the formatter wants. I'd like the file brought into line with the formatter so later real edits show up as clean diffs. Benchmark behaviour must not change.

The file includes stack_benchmark.h after alignment_session.h and kestrum_settings.h, in the project-header block, instead of first on its own. The formatter treats a source file's matching header as the main include, so it wants that header at the top, separated by a blank line from the rest. Putting it first also makes the header's own includes easier to check: if it were missing something, that would show up at compile time. In Library's constructor, the trailing nullptr passed to make_unique sits one column left of the opening argument. The Counter construction in CountPresses and the StackBooks registration in RegisterStackBenchmarks break at points the formatter doesn't choose.

This is purely a formatting pass. I'm moving the include and letting the formatter rewrap the long expressions. For the ns/object counter, it breaks after the opening parenthesis. For the StackBooks registration, it puts each chained call on its own line, which also makes it match the SinglePresses registration next to it. I'm not renaming anything or reworking the benchmarks by hand, so the result stays whatever the formatter prints and stays stable when it's rerun. The same reformat is going through other files too, for example the JSON explanation builder, so this file is part of a wider formatter run.

The only real risk is that moving the include changes compile order. If stack_benchmark.h quietly relied on benchmark.h or <memory> coming before it, it would now fail to compile. That probably needs a build to confirm, and any gap should be fixed in the header itself. There's nothing new to test. The benchmarks should register and report the same names, arguments, units and counters as before, and a formatter check on the file should come back clean.